Screen readers handle the two-column code-and-text drop-down poorly. They hear the code alone as the box's value, for example "BKN" instead of "BKN Broken (5-7 eighth)". When the program refills the box and then chooses a row, they hear a burst of intermediate changes. Opening and closing the list goes unannounced. On Linux the chosen entry replaces the field's name. The box should present itself as a named combo box whose value is the row as shown. It should announce a new choice once, after it settles, and announce when the list opens and closes.

QComboBox announces each currentIndexChanged itself, using model column 0, the code, as the value. setRows empties the box with setCurrentIndex(-1) before the program's selectCode, so a reader hears an empty value and then the code. The list is built lazily, and a closed QTreeView does not lay out its rows until it opens, so a reader walking it beforehand finds nothing. The box also reports no expanded or collapsed change. I will add shownText(), which joins the code and the text with a space and uses the text alone when there is no code. currentIndexChanged will queue a single announceValue through QMetaObject::invokeMethod with a QueuedConnection, guarded by AnnouncementPending. It sends a QAccessibleValueChangeEvent only when the value differs from Announced. That collapses setRows plus selectCode into one announcement and drops repeats.

For opening and closing I will put an event filter on the list and treat its Show and Hide as a state change with expanded and collapsed both flagged. That covers every way the list opens, not just showPopup. I will call doItemsLayout after building the list and after setRows. The naming, role and value for assistive tools belong in a custom accessible interface installed from the constructor; builtListView() and isPopupVisible() serve it without forcing the list to be built. Events go through Plattform so tests can intercept them. The tests should check a single announcement with the shown text after a refill-and-select, no announcement when the value is unchanged, one expanded announcement per open and close, the name coming from the accessible name or else the buddy label, and cells readable before the list opens.